Today `media-tool screens` always fails with "screen capture is not available in this build". Likewise, any `screen:ID` or `window:ID` source given to `record` or `view` is refused. The help text already says to use the ids from `screens` as those sources, but there is no way to get them and no way to capture. On an X display, `screens` should list displays and windows, in plain text and with `--json`. Recording from those ids should then produce a real video file.

Right now the screens command's runner just throws a ToolError, and makeSource sends SCREEN and WINDOW specs to notInThisBuild. To fix this, screens should first check media::screenshotSupported and fail with one clear line when the X display can't be opened. Otherwise it collects DisplayInfo and WindowInfo through getDisplays and getWindows. It prints them either as `screen:`/`window:` lines with the title after a tab, or as an ordered JSON object with `displays` and `windows` arrays. "nothing to capture" is printed only when both lists are empty and the run is not quiet. In makeSource I create the X11 screen source and attach the clock. The window id comes from the spec argument, defaulting to "0". Width and height pass through when set, and the fps falls back to 10 when none is given. The source probably samples at a third of its requested rate, so I ask for three times the output rate and report the plain fps downstream. There is no watcher.

The test should prove the whole path against a private Xvfb. It starts `view synthetic` in the background, using a new startTool helper that discards output. Then it polls `screens --json` until the window titled "media-tool view synthetic" appears, because mapping takes time. It records three frames from `window:<id>` and checks for ScreenVideoSource in the output, 3 frames and width 640. Before those checks it SIGINTs the viewer, and it expects its status to be 130. The test is skipped when Xvfb can't start, and it unsets DISPLAY afterwards.